A surface opened by one process reads most of its grid and layer files lazily, only when they are first needed. If any other process commits the surface in the meantime, every one of those later reads is refused as changed, even when that commit left the wanted file exactly as it was. A read can also report a grid as missing when another commit removed a file that existed when the surface was opened. Reads should be refused only when the specific file differs from what this object last saw, and a file that existed at open should never read as absent.

Today NORVASurfacePin pins only the header file: its path, an open descriptor that keeps the inode alive, and the device and inode numbers. holdUnchanged takes the surface's folder shared and returns kChanged as soon as the pinned file is no longer the same. The grid read path calls holdUnchanged before reading any grid file. So any foreign commit, however unrelated, invalidates every read made after the open. Worse, the existence check in getGrid runs before readGrid ever consults the pin. When another commit has deleted a grid file, it looks like an ordinary missing grid, and the reader quietly mixes generations.

I want the pin to also remember the watched folder, the grid folder, listed at each take. A listing object records what names were present, and it is shared between copies through a shared_ptr, since pins are copied. The folder has to be set before the open: the opening constructor calls watch(base) before readCommitted, and the creating constructor calls it before take. take must keep m_watched across its own clear().

For a read, holdFile calls holdUnchanged first. Only when that reports kChanged does it ask the listing to judge the file's current lstat against the pin. It passes the ctime of the old, held-open header inode, which marks when the first later commit replaced or renamed it, so files touched by that commit are told apart from untouched ones. If the descriptor is gone, or the file is outside the watched folder, the answer stays kChanged.

listed() lets getGrid turn "not there now but listed at the pin" into kChanged instead of a missing grid. follow() gains an optional folder and drops the listing, since after a rename its names are stale. handOut has to propagate kChanged from iterators so queries don't report success with nothing to walk. getSurface also needs a status out-parameter.

Tests should cover these cases:
- A foreign commit that touches another grid still lets the read succeed.
- A foreign commit that replaces this grid refuses it.
- A removed grid yields kChanged, not empty.
- After a rename, reads refuse rather than trust old names.